The main window is built at fixed 96-DPI pixel sizes. On high-DPI screens, or when it is moved to a monitor with another scale, its controls, fonts, list rows and pictures stay small or look blurry. The window should scale properly for each DPI. The start, stop and restart picture buttons should also have names screen readers can announce for the selected service.

Right now `LayOut` moves each control with `MoveWindow` to raw pixel rectangles and sizes the client with `SetClientSizeCentred`. `LinkDesignState` derives `_titleFont` and `_boldFont` once, and sets the list row height to a plain `kRowHeight`. Nothing is redone when the DPI changes. The other forms are moving to the shared `SetLayout` with geometry at 96 DPI, so I'll describe the main window the same way in `LayOutControls`. I'm renaming it because the base class probably has its own `LayOut`, which the service-control form now calls. The DPI-dependent work moves into an `OnLayOut` override: fonts from `MakeFont`, row height through `Scale`, and the status bar resize.

Pictures need redrawing too, so I'll keep `_imagesFolder` and the DPI they were loaded for in `_picturesDpi`. A value of 0 means `LoadPictures` hasn't run yet, so an early `OnLayOut` must not load them. Equal DPI must not reload. The picture buttons have no text, so I'll add `NamePictureButtons` to give them accessible names for the chosen service. Tests should pin down reloading only on a real DPI change, the scaled row height, and rebuilt fonts.